The DTU test server tells callers how many bytes it has received and how many are still queued. It does not tell them how many bytes of answers and send() output actually went out on the line. Tests need that cumulative count to check what reached the tool, especially when the queue drains across bursts.

Today the server keeps receivedTotal_ and floodSent_, and unsentBytes() sums what is left in output_. In serve(), each successful ::write of a piece adds n to burstSent_, which tracks the current burst for rate pacing. Nothing accumulates across bursts, though. A caller can't tell "answered and delivered" apart from "never queued" without diffing unsentBytes() at just the right moments, and that is racy. burstSent_ can't be reused either, because it probably gets reset whenever a new burst starts. So I'll add a separate sentTotal_ counter and bump it beside burstSent_ only when n > 0. A partial write counts only the bytes actually written.

The accessor takes m_, like receivedTotal(). I'll add the member next to floodSent_, update the header comment, and keep flood bytes out of the new count. A test should queue a known payload, wait for unsentBytes() to reach zero, and expect sentTotal() to equal the payload length. It should also check that the count keeps growing past a single burst and that flood traffic doesn't change it.